Files kept in a folder can be stored under a name whose case differs from the one the program asks for, for example on a stick written by another system. When that happens the program misses the file that is already there. It should find and use that file whatever the case of its name.

Today this file builds the path from the folder and the name exactly as given. On a case-sensitive file system, a file that differs only in case is then treated as absent. I want a helper that gives back a path every time. It returns the exact path when the name is empty, or when the exact entry exists, including a dangling symlink, which QFileInfo::exists would report as missing. Otherwise it scans the folder's entries, hidden and system ones included, and returns the first whose name matches without regard to case. If nothing matches it falls back to the exact path, so callers that create the file still get a sensible target.

Entries are sorted by name, which makes the choice deterministic when two names differ only in case. The Checker gains a similar lookup, but that one only looks at regular files and returns an empty string when nothing matches. Links and folders matter here, so I keep a separate helper. The call sites still need a look. A test should cover: exact match first, a case-only match, a dangling link, and no match giving the exact path.